The device-record tests identify every parameter by a bare number such as 12000, 10006 or 14017. The same numbers are also written out separately in the name table, the camera simulator and the test reply builder. Nothing ties these copies together, so a mistyped or renumbered id can pass unnoticed, and a reader cannot tell which number means which field or which firmware generation it belongs to. The tests should refer to parameters by their catalogue names, so that they follow one shared definition and read as statements about fields.

The test `EachRecordFillsItsField` is a table of cases. Each case has a label, a record id, the value bytes and an optional lambda that sets the expected change on a `TDeviceInfo`. Every id is a literal: 0, 12000 and 14017 for the serial number, the 10000 range against the 12000 range for MAC, IP, netmask, gateway, DHCP, host name and description, 12026 for time, and 14001, 14002, 2001 and 12005 for records that should store nothing. `DhcpFollowsEveryRecordBothWays` also calls `Store` with 12007 and 10006. The old name table repeated these same numbers by hand, one row per id, and the simulator used its own `SimId` enumeration. So there are at least three separate copies of the id space.

That is the real problem. The numbers themselves are not wrong. They are defined in several places, and nothing checks that the copies agree. I am moving the id space into one catalogue macro, `ZUDIRIR_PARAM_IDS`, which gives each entry a constant, a number, a name, a kind and a scope. The name table is generated from it, and the simulator and reply builder use the `PARAM_*` constants. This test should use the same constants. If it kept literals, it would become the one place where the catalogue could drift without anyone noticing.

The naming has to keep the generations apart. The 10000 range becomes `PARAM_LEGACY_*`, the 12000 range gets the plain name, and the 14000 range becomes `PARAM_TRANSIT_*`. Serial 0 becomes `PARAM_LEGACY_SERIAL_NUMBER`, 14017 becomes `PARAM_TRANSIT_SERIAL_NUMBER`, 14002 becomes `PARAM_TRANSIT_NETBIOSNAME` and 14001 becomes `PARAM_TRANSIT_TIME`. 2001 becomes `PARAM_IMAGE_TIME` and 12005 becomes `PARAM_DNS`. I am leaving the case labels unchanged, numbers included. A failing case then still reports the wire id, which helps when matching it against a capture, and the label and the constant together document the mapping. I considered changing the labels as well, but they are free text and gain nothing from it.

One case keeps a literal on purpose: "unlisted 55555 stores nothing". Its whole point is an id the catalogue does not contain, so a named constant would contradict it. The "stores nothing" cases for transit NETBIOSNAME, transit TIME, IMAGE_TIME and DNS stay as they are. They only change from literals to names, and the expected outcome is still nullptr. I also have to make sure the constants convert implicitly to the id parameter that `Store` and the case struct take. That is probably `uint32_t`. If the catalogue produces a scoped enum, the struct field type or a cast would need attention, so I still need to check how the macro expands.

Some other places need matching edits. The record scanner uses fixed offsets 0, 4 and 8 inside a record, and these become named offsets. The reply builder uses 4096 as the message type, which becomes `MSG_DEVICE_INFO` and needs its header included. The simulator's `SimId` references become catalogue names. The camera-answers test, including its default `Picture` id, moves to names too. I am also widening `WordAt` so each byte is cast to `uint32_t` before shifting, not just the top one. That is a tidy-up made while in there, not a behaviour change for the values these tests use.

The test must still pin the same things as before. Each generation's id for a field fills that field. Serial 14017 with value bytes FE FF FF FF sets the serial to -2. A zero serial stores nothing. DHCP counts as set for a value of 2 and for a value with only the high word set. Description text is rewritten. DHCP follows the most recent record in both directions, first set by `PARAM_DHCP` and then cleared by `PARAM_LEGACY_DHCP`. If every expectation passes unchanged after the switch, that confirms the catalogue numbers match the old literals one for one.